The program's own list files were written in code page 1250 before it switched to UTF-8. When an old file is read today, its Czech names come out garbled. The loader should recognise an old 1250 file and convert it, while leaving genuine UTF-8 files alone, so that both old and new lists load with correct names.

This file already has Cp1250ToUtf8 and Utf8ToCp1250, plus an AllAscii helper inside the anonymous namespace. What is missing is a way to tell which encoding a file uses. AllAscii only says that no conversion is needed. It cannot separate 1250 bytes from UTF-8, so I need a real validator. It should be public, outside the namespace, and declared in the header next to the converters. It should also be strict. Czech letters in 1250 are single high bytes usually followed by ASCII, so they fail either the lead-byte check or the check for continuation bytes. I also reject lead bytes 0xC0, 0xC1 and anything above 0xF4, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. A lenient check could accept some 1250 sequences by chance.

The check `S.size() - i <= n` handles a sequence cut off at the end of the string. An empty string counts as UTF-8. The code that reads the lists still has to call IsUtf8 and fall back to Cp1250ToUtf8 when it fails. Tests should cover these cases:
- ASCII, UTF-8 Czech text and an empty string pass.
- 1250 Czech text fails.
- Overlong E0 80 80 fails.
- Surrogate ED A0 80 fails.
- F4 90 80 80 fails.
- A truncated sequence fails.